Replacing an existing output file is not careful enough. A file the user may not write can still be swapped out by rename. A new file that fails to be created for any reason silently falls back to writing in place, which can leave the old file half-written. When only the rename is refused, for example because something is mounted over the name, the save fails. The file's group is not kept either. Replacement should honour write permission, keep permissions and group, and fall back to writing in place only where that is sound.

Today OpenReplacement returns a bool. False covers two different cases: the path is not a file to replace whole, or the new file beside it could not be made. In both, ReplaceOutput calls WriteOutput and writes in place. On success it hands MoveIntoPlace to WriteAndClose as a callback, so a refused rename simply becomes a failure. A rename needs rights on the folder, not the file, so a read-only target can be replaced that a plain write would refuse. Squashing every open failure into "write in place" also loses the one guarantee replacement exists for.

I am making OpenReplacement return a three-way result: opened, in place, or refused with file.error set. ReplaceOutput can then switch on it and report a refusal instead of falling through. In-place remains right for things that are not a single-name regular file owned by the caller. It is also right for a folder the caller cannot add to, and for a group the caller cannot give, since replacement there would fail or drop the group. MoveIntoPlace stops being a callback and gains a writeInPlace out-flag. When only the move is refused, ReplaceOutput falls back to WriteOutput with the finished bytes. Every other move failure returns file.error. A failed write calls a separate AbandonReplacement so the replacement's bookkeeping ends cleanly. That matters because the contract now also promises that SIGHUP, SIGINT and SIGTERM at default disposition remove the new file. The signal side lives in the implementation file, which I still need to write or check.

Tests should pin down several cases. A read-only owned file is refused with an error and left unchanged. The group and permission bits survive a replacement. A non-writable folder falls back to an in-place write. A simulated refused rename ends with the content written in place. A failed write leaves the old file and no stray new file.